The screenshot run covers the other pages and the finance dialogs but leaves out the schedule. Its page is never captured in its four views (overview, month, week, day). Its dialogs are never captured either: editing a lesson, moving it, creating a series, and changing a series. That means visual changes to the schedule get no review across sizes and themes, even as the page is reworked. The run should capture each schedule view both at its top and scrolled to its end, and each of those dialogs in each theme, without altering the practice's data.

Right now `run` walks the shell's pages and saves a shot of each. It then gives the finance list extra handling on page 4. After that, `shootFinanceDialogs` opens the finance dialogs over the window and saves them with `shootOpen`. The schedule page at index 3 only gets whatever generic shot the page loop produces, which is the single view it happens to open on. None of its dialogs appear in the output. The schedule is the page with the most layouts, and its header lists the object names I need: "schedule-page" and the view options "schedule-view-overview", "-month", "-week" and "-day". That makes it practical to drive it by name, the same way the other shots do.

For the views, I select page 3, then click each view option in turn and settle. I save "page-3-<view>-<size>-<theme>". Week and day can run taller than the window, so I also push every vertical scroll bar under "schedule-page" to its maximum and save a "-end" shot. Afterwards I reset the bars to zero. This has to sit inside the per-size, per-theme loop, just before page 4, so the suffix matches the other page files.

The page remembers its view between runs. Left alone, later passes would open on whatever I clicked last, which is day. So once the views are done I click the overview again and settle. That returns the page to how it opened.

If a view option is missing, I print a FAILED line and return false rather than dereference null. That matches how the tool reports other failures.

For the dialogs, I follow the finance pattern and shoot once per theme, after the finance dialogs. Each dialog needs real data. I scan `controller.workspace()->lessons()` for planned lessons that start at or after `clock->now()`. I keep the earliest one as the lesson to edit and reschedule. I also keep the earliest one carrying a `seriesId` for the series update dialog. I hold the workspace as a `shared_ptr` for the whole function, so pointers into its lessons stay valid while the dialogs are open.

Every callback I pass does nothing. The update, reschedule and series callbacks either ignore their input or return an empty `LessonSeriesMutationResult`, so opening the dialogs cannot touch the database the run is shooting. Each `show…` result is kept in a local until its block ends. That keeps the dialog alive while `shootOpen` finds it by its object name ("edit-lesson-dialog", "reschedule-dialog", "lesson-series-dialog", "series-update-dialog"). I should check that these names match what the dialogs set.

The edge cases come from the data. With no future planned lesson, I skip the edit and move shots. The series creation dialog needs no lesson, so it is always shot, pre-filled with the found lesson's student if there is one and with today's date. With no future series lesson, I skip the update dialog. These skips are silent and do not count as failures, because a database without such lessons is legitimate. The tool needs new includes for the edit, series, series update and reschedule dialog headers.

Nothing here is a unit test. What matters is that a run against a database with future and series lessons produces all four view files and their "-end" counterparts for each size and theme, plus the four dialog files per theme. A later page-3 shot in the same run should show the overview again. The schedule page tests in the test suite are the place to pin down view switching and the remembered view.